The lookup test that covers list lines, comment lines, HasEntry, Touch and Delete is longer than it needs to be. It spends one assertion per fact. A few of its checks repeat what later checks already prove, such as the value of "plain" and "l" no longer being a list entry after it is deleted. Related test files also break test bodies with stray blank lines. I want these tests shorter and easier to read, with related facts checked together and no behaviour left untested. Every failure should still say which entry or step went wrong.

Right now the test loops over a table of names and checks HasEntry and IsListEntry as two separate assertions per row. After that come single-line checks: Touch on "never" fails, the entry count stays 4, "b" is not yet modified, and touching "b" succeeds. Further on it checks that "plain" still holds "1", that "plain" is not a list while "fresh" is, that "list" is modified, and finally that "l" is no longer a list entry after the Delete sequence.

Some of these add nothing. The written file at the end already contains "; plain:\t1 ", so the value of "plain" is pinned there. The Delete calls on "l" returning 1 and then 0 show it is gone, so checking IsListEntry on it again is probably redundant. I'll drop both. For each table row I'll compare the pair of answers, HasEntry and IsListEntry, against the expected pair. On a mismatch gtest prints both pairs, and the streamed entry name still tells me which row failed. I prefer this to chaining the two with && because a boolean would hide which of the two answers was wrong. The pair uses class template argument deduction, which needs C++17. I should check that the test builds that way and that <utility> is reachable through the existing includes.

The other runs of checks I'll merge into && conjunctions, grouped by what belongs together. One group is "touching a missing entry fails and adds nothing". Another is "b starts unmodified and Touch on it succeeds". The third is "after the adds, plain is no list, fresh is one, list is modified". Order matters here. && evaluates left to right, so Modified() is read before Touch("b") sets the bit. If the first operand already fails, Touch is skipped. The following Status check on "b" would then fail as well, so the failure is not lost. The same holds for the "never" group. In the pair, HasEntry and IsListEntry are evaluated in unspecified order. That only matters if they have side effects, and they are probably plain queries, but I'll confirm it.

Nothing outside the test changes. The same tidying applies to the neighbouring test files: blank lines inside test bodies go, and in the save-safety test the "nowhere is not created" check and the empty-Leftovers check merge into one assertion that keeps its message.

The test should still pin down every behaviour it covers now. That includes the has/list answers for plain, list, missing and commented names, Touch refusing unknown names without growing the index, and Touch setting both low status bits. It also covers AddListLine's refusals and acceptances, comments staying out of the index, the Delete return sequence, and the final written lines.